Our compile-time check on ordinary scene scripts rejects a scene that moves to a new place partway through, because the backdrop change comes before the new face at that step. Such scenes should pass, but only when the change of place comes first at that single step.

Today ordinaryStepForm walks every step except the last (number equal to stepCount) and counts setLine operations. As the comment puts it, each step must say exactly one line, with a new face before the line and anything else after it. An operation at the front that is neither a line nor a portrait, such as setBackdrop, probably breaks that ordering, so a mid-scene move can't be written. I don't want to let setBackdrop appear anywhere at the front of any step, because that would weaken the check for every scene.

So I'm adding an optional parameter, backdropFirstStep, that defaults to 0. No step should be numbered 0, so existing callers keep their current behaviour. At the named step, the first operation must be setBackdrop, which I enforce through require with the message "the change of place comes first". Then the usual form check runs from index 1. An empty operation list at that step fails rather than reading out of range. The scene that needs the exception still has to pass its step number. Tests should check three cases at that step: backdrop first passes, a missing backdrop fails, and a backdrop placed anywhere else fails.